Strict Base64 checking today takes a separate scan of the whole text for bytes that strict text may not hold, and only then decodes. That is a second pass over data the decoder already reads, and it needs the full text at once, so streamed input fed in pieces cannot be checked as it arrives. Strict decoding should notice a foreign byte during decoding itself, in one pass and across piece boundaries. It should report the same position and bytes and give the same output as the portable decoder, whichever kernel runs.

Right now FindNonBase64Text works in two stages. When SSE2 is present, SkipStrictTextSse2 takes 16 bytes at a time and builds a mask in StrictTextMask. Letters are found by OR-ing in 0x20 and range-comparing. Digits are range-compared. The singles '+', '/', '-', '_', '=', space, tab, CR and LF are each compared for equality. Bytes from 0x80 up compare as negative, so they fall out. A scalar loop then finishes the job: it rejects any byte whose kBase64Table entry is kBase64Skip and that is not white space. This is a whole pre-pass over the input, and it keeps its own definition of "allowed" next to the decoder's table.

I want the decoder kernels to do the check instead. They already work out which lanes are digits. Going by the other kernel sources, '=' already ends a kernel's run, and the portable decoder handles what the kernels leave. So the only new piece is a white-space mask, which a nibble-indexed shuffle table can give: a lane is white if it equals its own shuffle result. In strict mode, a block in which some byte is neither digit nor white ends the run before that block. The portable path then finds the exact byte and records it. I prefer this to an AVX-512 version of the pre-scan, because that would still read everything twice and still could not handle pieces. The kernels take a strict flag and instantiate a template per mode, so the tolerant path pays nothing.

With this in place FindNonBase64Text and its SSE2 helpers have nothing left to do. The base64_table include goes with them, since only the scalar loop used kBase64Table. I still need to look at every caller and at the header declaration, and switch callers to the strict stream. I also need to check that the stream records the foreign position and the bytes that follow it across Feed calls. The cases that can go wrong are these: NUL; bytes at or above 0x80, which the shuffle might index oddly; '-' and '_' in URL-safe text; pads; and a foreign byte that sits right at a block edge or a piece edge.

The test should run every one of the 256 byte values at every position in the first several 64-byte blocks. It should cover both unbroken and wrapped text, in one piece and in pieces that shift the block alignment. It should check that refusal happens exactly where an independently written allowed set says so. It should also check that each kernel matches the portable decoder in foreign position, the bytes noted after it, and the output. I will check each kernel's bulk run on its own in strict and tolerant modes as well.